The --rainfall option accepts any M5 row for a given R and DURATION, even a Z2 row that does not fit the M5 rainfall of that Z1 cell. The dialog would never hand such a row over, so the driver ends up writing nothing and gives no sign why. It should refuse the choice at once and name the M5 rows that do fit.

Today parseRainfallChoice checks each of the four parts on its own: the ratio row, the duration column, the M5 row and the region, which must be ew or sni. It then builds the RainfallAction. It never checks the M5 row against the rainfall that the Z1 cell gives. Yet the dialog hands over no Z2 row that fails to fit that rainfall, so a choice like that leads the driver to write nothing, and no error is reported. I don't want to copy the fitting rule into the parser. Instead I'll run a RainfallDialogLogic the way a user would: a keyMoved on sgz1 to the chosen cell, then z2RowsFitting(m5Rainfall()). The command line and the dialog then agree by construction.

If the row is not in that list, the error names every fitting row, using the sgz2 row headings joined with "or". It also echoes R and DURATION and gives the M5 rainfall through plainText, so the user sees what to type. The headings are indexed at r - 1, which I believe matches data rows starting at 1, but that needs a look. Tests should cover one accepted fitting row, one refused non-fitting row with the exact message, and a cell where two rows fit.